Splitting a large node during histogram and exact tree growth currently runs the swap-walk partition on many threads. That costs more than a plain serial walk, because the node's rows get moved between the threads' caches. The parallel path also needs per-tree buffers sized to the whole row list, plus per-node scratch, just so nodes partitioned side by side do not keep their own copies. The partition must stay as fast as the walk itself. It must still leave exactly the walk's row order, since that order fixes the children's sums. It should carry no extra memory or plumbing that exists only for the parallel case.

At present `swap_walk_partition` runs `detail::swap_walk` directly only when `detail::serial_walk(n)` holds or n reaches `kRightLink`. For larger nodes it does the following. It calls `mark_rows`, which copies the rows into scratch and stores each left row's rank within its block in the links. It then runs one `parallel_run` of two kinds of task. The first kind scatters each left row to its rank. The second kind handles each right position by following ranks back until it reaches a right row. This reproduces the walk's order exactly, but it reads the whole row range and a copy of it on many threads. Those rows then sit spread across other cores' caches, and the pass costs more than the in-place walk it imitates. The walk is a single pass with swaps and gives nothing back for the fan-out.

Two smaller fixes suggest themselves: raise the threshold in `serial_walk`, or keep the per-node shared ranges in `partition_rows_` and `partition_links_` so less gets allocated. Neither fixes the root issue, which is data movement rather than allocation. A higher threshold would also keep all the rank and link machinery alive for a path that is probably never worth taking. So I make `swap_walk_partition` just call `detail::swap_walk` on the calling thread at every size, and drop its `PartitionScratch` parameter. Nodes grown side by side are already parallel at the node level, so the walk losing its inner parallelism is acceptable.

Once the walk no longer needs ranks, the links in `mark_rows` carry only the left or right mark. `stable_partition_rows` is the only remaining user, and it uses `block_left` for the block offsets, so a link of 0 for left and `kRightLink` for right is enough. I'll update the comment on `links` and on `mark_rows` to match. The `rows_at` and `links_at` redirection, with `rows_for` and `links_for`, existed only so parallel walks could write into the builder's shared per-position buffers. I remove it, and `mark_rows` resizes `scratch.rows` and `scratch.links` itself again. `stable_partition_rows` reads `scratch.rows.data()` and `scratch.links.data()` directly. The file header loses its long explanation of the link-following trace and now says the walk runs serially and why.

Callers have to follow. `partition_binned` and `partition_raw` lose their `PartitionScratch&` parameter. `grow_hist_node` stops pointing `scratch->partition` at slices of `partition_rows_` and `partition_links_`, and `build_hist` stops sizing them. Those two members, `partition_`, and `NodeScratch::partition` can all go, and the comment on `gh_` shrinks to describe only the (g, h) pairs. `build_exact` calls `partition_raw` without scratch.

Edge cases are fewer now. The old `n >= kRightLink` guard existed only because ranks had to fit in 32 bits next to the sentinel; the walk has no such limit. Empty and single-row nodes go through `swap_walk` as before. `stable_partition_rows` keeps its parallel path and its own small-size shortcut. Its link values change from ranks to zeros, so I need to check that it never read the per-row rank. By the look of its block-offset use, it probably only tests against `kRightLink`.

The partition test keeps comparing against a plain reference walk across 1, 3 and 8 threads. That still pins down what matters: the returned count and the exact resulting order, including the right rows' order, at every thread count. The test name and comment should speak of the plain walk rather than parallel passes, and the test should build no scratch. The stable partition's tests should still pass unchanged, which confirms the simplified links suffice for it.